The ELAN chip loader refuses any program file whose extension is not "cds", even when the contents are a valid word-count-plus-program layout. It should accept any extension and state how many leading bytes it reads, like the other chips now do. A load should also start from a blank image.

Today ELANChip::LoadProgramFile returns LoadOpenError unless the suffix is "cds". It then checks that bytes.size() is at least 2 plus the program image size, and reads a little-endian word count from the first two bytes. The load fails if that count differs from m_nRomSize. Otherwise it copies the program words after the header. The fixed 2 and the image size each appear where they are used. The new per-chip ReachOfProgramFile hook needs that same total, so I'll name the header size and compute the total in one helper. The loader and the reach query then cannot drift apart.

Trailing bytes are never read, so the reach is a prefix of that length, not a whole-file length like SNChip's exact .sn8 check. It ignores the suffix entirely. The length check moves to file.length(), probably because the caller may hand over only the reached prefix. ResetImage runs first, so a failed load leaves a blank image rather than stale contents.

Tests should cover these cases:
- a file of exactly the required size;
- a longer file, which loads;
- a file one byte short, which gives LoadWrongLength;
- a mismatched word count;
- a non-"cds" suffix that now loads.